When a router sends its output in small pieces, the "cat: … no_where" error line can arrive unfinished at the end of the captured text, and it then stays in the output instead of being stripped. The unfinished error line should be removed just like a complete one, without touching other text.

Today RemoveNoWhere cuts at the known open-error text. Failing that, if the marker word appears, it looks for a "cat:" … "directory" span with GetMiddle and cuts there. If the output stops right after the marker, no "directory" follows, GetMiddle returns empty, and nothing is removed. This probably happens because the wait for the marker ends as soon as the word arrives, so a router that sends output in small pieces leaves the error line cut short. I keep the GetMiddle path and return after it succeeds. Otherwise I look only at the last line, after the final '\n' or the whole text if there is none. If that line starts with "cat:" (ignoring case) and contains the marker, I truncate at its start, which keeps the preceding "\r\n".

I limit this to the last line on purpose. A "cat:" line followed by more text is not a cut-short error, so I leave it alone. A line holding only part of the marker stays as it is too, and so does bare marker text. The tests should pin down each of these cases.